The headless invoke tool does not behave like the app it stands in for. It reads its own arguments and request lines with logic that is its own copy, so the request parsing and the special `debug:plan` route can drift from the shared code. Folder arguments with non-ASCII characters may not arrive intact on every system. The standard streams may not carry the exact bytes we write. Tray and updater commands are missing even in builds that include those features. Scripts and tests need the tool to answer exactly as the app would.

Today `main` takes `--data-dir` and `--resource-dir` straight from `argv` and assigns them to `BackendFolders` as plain strings. It then loops over `std::getline` on stdin, dropping a trailing `\r` and skipping lines that hold only spaces or tabs. Each line goes to a local `handle`. That function parses the JSON, demands an object with a string `cmd`, and treats a missing or null `args` as an empty object. It sends `debug:plan` to `debug_plan` and everything else to `invoke_handler`. `answer` then builds either `{"ok":…}` or `{"err":"…"}` into one string and passes it to `write_line`. The `CommandContext` gets only `app` and `state`, so no ports are attached.

The problem is that this file has its own version of logic that other code probably needs too: request parsing, the debug route and the answer envelope. I want that logic to live in one shared place, probably in `tools/invoke_session.hpp`, which would expose `handle_request_line` and `write_answer`. The tool would then call it rather than copy it. The local `handle` and the now-unused `Json` alias go away, along with the direct include of `debug_plan.hpp`. I still need to check that the shared handler keeps the same error texts and the same `debug:plan` route, because callers may match on those messages.

For the answer, I hand `write_answer` a sink that writes each piece with `fwrite` under `stdout_mutex()`, then flushes. I considered building a string and reusing `write_line`, but streaming the pieces avoids copying a large result a second time. Holding the lock across all the pieces matters. Without it, an event printed by `print_event` on another thread could land in the middle of an answer. I am assuming `print_event` also takes `stdout_mutex()` through `write_line`, and I should confirm that.

Argument and stream handling also has to match the app byte for byte. I call `use_binary_standard_streams` at startup so that no newline translation happens on systems that would otherwise do it. The `\r` stripping on input stays, so CRLF input still works. I read arguments through `utf8_arguments`, which means the loop indexes with `std::size_t` over a vector instead of `argc`. The folder paths go through `path_from_utf8`, so a UTF-8 folder name becomes the right native path. The platform headers now come from `platform/` rather than `src/platform/`, and the include paths need to resolve accordingly.

For tray and updater support, I attach `attach_tray_port` and `attach_update_port` to `context.ports`, each guarded by `TESMIR_HAVE_TRAY` and `TESMIR_HAVE_UPDATER`. That way a build without those features still compiles. The build files have to define those macros for this target when the features are on, and link the tray and updater code. The exit path stays as it is: after each answer, the loop checks `app->exit_code()` and calls `finish`.

Tests should pin the envelope exactly: a success becomes `{"ok":` followed by the raw result and `}`, and an error becomes `{"err":` with a JSON-escaped string. They should also cover the invalid-request messages for non-JSON input, a non-object, and a missing `cmd`, plus null or absent `args`. Another check is that `debug:plan` still answers through the tool. Further ones: a `--data-dir` holding non-ASCII text reaches the backend as the intended folder, CRLF input gives LF-only output, and blank lines still produce no answer.